When a project file is opened and one of its embedded items differs from the database item with the same id, the item is quietly added to the database as a copy. The user should be told which items were copied, so that it is clear why new database entries appeared. The notice should go away after the project is reset.

Right now ProjectDocument::read calls room.readProjectFile with the file name and the database. The embedded items are merged into the database, and read keeps nothing about what that merge did. The merge already works out which items it had to add as copies. It is probably also where a copy's name is built from the source file name, which is why Room::readXML now passes that name through. So all I need is to carry that list back up to the document and keep it. I read it into a local QStringList and assign it to m_addedCopies only after the read succeeds and m_room has been replaced. That way a failed read leaves the room and its list consistent with each other. reset() clears the list, because a default project has no copies.

The dialog's label reads addedCopies() after a replace and stays hidden when the list is empty. A test should check that a file whose item differs from the database under the same id reports that item's name. A file that matches the database should report nothing. After reset() the list should be empty. After a failed read, the earlier list should still be there.